The start-window tests that wait for the update check are flaky when other test programs share the same display. The update check only fires while the start window is the active window. If another program steals focus at the wrong moment, the request never reaches the local test server, and the test times out on a plain count comparison. This covers the tests that wait for the first check request and the one that waits for the "Nerwork error " log line. These tests should pass reliably no matter what else is running on the display.

Today these tests call showWindow() and then poll with QTRY_COMPARE until server.requests().filter(kScript) grows by one. The network-error case does the same with QTRY_COMPARE_WITH_TIMEOUT on the logged lines, with a 10000 ms limit. showWindow() already waits for the window to become active once. After that, nothing keeps it active. Because the check runs only while the window is active, a focus grab by a parallel test program stalls the request indefinitely, and the comparison simply times out. The poll cannot recover on its own.

The fix I want is to reassert focus inside the poll itself. I'll write a small helper that wraps QTest::qWaitFor with a 15000 ms limit. On every iteration it calls window->activateWindow() if the window is not active, then evaluates a caller-supplied predicate. A thin wrapper on top of it checks that the filtered request count equals an expected value. The network-error test passes its own predicate on the "Nerwork error " count instead. I'm keeping that odd spelling, since the test matches whatever the code logs.

I prefer this over activating the window once before the wait. Focus can be lost at any point during the wait, so a single up-front activation still races. I also don't want to reach for a longer timeout, which would just wait longer for something that will never happen. I use QVERIFY on the helper's boolean because it gives a clear failure if the whole window elapses.

One test also needs care after the request arrives. In the test that holds answers, the reply must be processed while the window is active. So before server.releaseAnswers() I'll explicitly activate the window again and wait for it with qWaitForWindowActive, then wait on the QNetworkAccessManager finished spy. The test that switches to another widget and back also keeps its later check: after a 1300 ms pause the count must still be before + 1, so refocusing doesn't trigger a second request. Reactivating inside the poll doesn't weaken that check, because the poll ends as soon as the count matches. The tests should still pin down exactly one request per showing and no dialogs on a connection-refused error.